Refusal messages name a control the same way in two places: the UI driver and the host console. Each says "Light brightness" in quotes when the element has a name, or its number in brackets such as "[4]" when it has none. Today that rule is written out twice, once in each file. The two copies can drift apart, so that the driver and the console name the same element differently. I want one shared definition of how an element is named in a message, owned by the element itself, with every current message keeping exactly its present wording.

Right now the driver's anonymous namespace has a free function `called(const UIElement&)`. It returns the element's name in double quotes, or "[" plus its number plus "]" when the name is empty. `perform`, `typeText`, `clearText`, `pressReturn`, `moveSlider` and `pickSegment` all use it to build failure messages such as "… is disabled", "the field … refused the text" and "the segmented control … has no segment N". The console source defines its own `called(const platform::UIElement&)` with the same body, behind a comment about naming a control "as the screen shows it". The two happen to agree today, but nothing keeps them in step. The knowledge of how to render an element belongs with the element, not with each caller.

I am putting the rule on `UIElement` as a const member `called()`, with a doc comment that gives both forms. I considered a free function in a shared header. A member fits better because the struct already carries `name` and `number`, and both callers already hold a `UIElement` or a reference to one, so `e.called()` or `control.found->called()` reads naturally. Both local helpers go away. I keep the body exactly as it is: quotes around a non-empty name, brackets around the number otherwise. No message text changes.

In the driver the call sites switch from `called(e)` and `called(*e)` to `e.called()` and `e->called()`. Here `e` is dereferenced only after the null checks that already return `noField`, "no slider …" or "no segmented control …" failures. In the console, `controlNamed` keeps its guard of showing the parenthesised form only when the name is non-empty. The slider and segmented-control range refusals call through `control.found`, which is checked first. `noField` stays local to the driver, because it formats a lookup string rather than an element.

The edge cases are the same as before. An element with an empty name and any number renders as bracketed digits, and a name with embedded quotes is not escaped, which is also how it behaves now. One header gains a dependency on `std::to_string` and `std::string`. That header probably already includes `<string>`, given the `name` field, but it is worth confirming. Because the member is inline in the header, every translation unit that includes it now sees the definition, and nothing else in the project should still declare a free `called` that could clash. I will grep for other users of the old helper.

A test should pin the rendering itself: a named element yields the name wrapped in double quotes, and an unnamed element with number 4 yields "[4]". It should also cover at least one driver refusal and one console refusal that go through it. Good candidates are tapping a disabled unnamed element, expecting "[N] is disabled", and moving a named slider out of range in the console, expecting "the slider \"…\" takes … to …, not …". That confirms both paths still produce identical wording.